The kit tests, the package tests and the compression benchmark each find the sample media folder on their own by pasting the SORVANE_ASSETS build path together with a file name. The sound test also carries a private routine that writes a short WAV file. Because of this, the knowledge of where the sample files live, and how to make a throwaway sound of a given length, is copied around instead of kept in one place. I want every test and benchmark to get sample paths and generated WAV data the same way. Moving the samples or changing the generated sound should then be a one-place edit, and the tests should behave exactly as before.

Right now this sound test file sets up its own `kAssets` constant from `SORVANE_ASSETS`. Its `Load` helper builds `kAssets + "/" + name`, and two more tests use the same joining inline: one to read the first 60 bytes of `bgm_a.ogg` and one to load that file in the no-device test. The file also defines `ShortWav(milliseconds)`, which writes a mono 16-bit PCM WAV at 22050 Hz with a hand-built RIFF header and a data chunk of zero bytes. Three tests use it: the play-to-end test at 500 ms, the loop test at 200 ms, and the damaged-files test, which keeps only the first 20 bytes.

The trouble is that this pattern is not local to this file. The picture test, the package loading test, the counting stream set, a package test that lists the folder for PNGs, and the compression benchmark all reach for `SORVANE_ASSETS` and join paths by hand. The package loading test even has its own `Asset` helper. So I'll put a small shared sample-folder header under tests/samples. It gives `samples::Folder()` for listing and `samples::Path(name)` for a single file. A sibling header gives `samples::ToneWav(milliseconds)` so the WAV builder stops being private to one test.

I could leave `kAssets` alone and only move the WAV builder. But the path joining is the part that is duplicated most, and the benchmark also needs it, so it belongs in the shared header. I'll also make the picture tests use named constants for the figure size, the key square side, the eye position, the word alpha and the sky colour instead of bare numbers. That is why a sample-pictures header comes along too. For this file, though, only the path helper and the tone builder matter.

The length is the thing I have to watch. The play-to-end and loop tests depend on the sound really lasting about 500 and 200 ms, so `ToneWav` must keep the milliseconds argument and produce that much audio. Its name suggests it may hold a tone rather than silence. That shouldn't matter to these tests, but I'll check that it still decodes as a valid WAV. The damaged-file case takes `substr(0, 20)`, which cuts inside the header whatever the samples contain. That stays a broken RIFF file as long as the builder still writes the standard header layout first. The `ogg.ogg` truncation only changes how the source path is spelled.

Once `ShortWav` is gone, this file no longer needs `<cstdint>` for `uint32_t` and `uint16_t`. However, `int32_t start = sys::NowMilliseconds()` is still here. Before I drop the include, I need to confirm `int32_t` arrives through another header, probably system/clock.h, rather than trust it by accident. The comment in the counting stream set should say "sample file" instead of "sample asset" to match. The build also needs the tests/samples sources linked into the kit, package and benchmark targets.

For testing, no behaviour should change, so the existing tests are the check. Every music format should still load and play, the 500 ms sound should return to the top after it ends, and loop mode should play past the end of the 200 ms sound. Missing, empty, text, truncated-RIFF and truncated-Ogg files should all still give -1. In the picture and package tests, the named constants have to reproduce the old numbers: 320 by 560 for the figure and the keyed square's last pixel at offset 20. That is checked simply by those assertions passing against the same sample files.